The side-wall output files still compute the radial velocity from the valves' mass flux through side-wall faces. The valves now sit in pockets joined to the bore, so that figure no longer describes what happens at the wall. The side files should instead report the radial velocity from the gas leaving the bore where the wall opens into a pocket.

Today WallFiles keeps valveQuads_, the side quads of every valve opening's faces, built in the constructor from simulation.valves().openings(). sideText then overwrites the radial value on those quads with the outward speed implied by each exchange's massInflow, divided by rho and face area. With the valves moved into pockets behind a sliding join, those side faces are no longer where the exchange happens. The wall now opens through the join, so the valve-based figure does not fit.

I'll replace the per-valve nesting with one flat list of quads, one for each join side face, taken from join()->sideFaces(). At each of those quads the radial value becomes the sampled velocity's component along the face normal (from areaX and areaY over the area), times sideOpenFraction at the same index. The index must match sideFaces' order. join() is null for a bare chamber, which must leave radial at 0, so both the construction and the filling are guarded. The header comment changes to match. A test should check that closed side faces give zero, and that a fully open face gives the normal velocity.